The map benchmarks are measured against a yardstick: one plain copy of the 100 % map picture. That copy allocates a fresh picture on every iteration, so it measures page faults as well as copying. The yardstick should time only the pixel copy, into a picture of the same size that is already in use. The goals set as multiples of it would then be fair.

Today plainCopyOfFullMap starts the shipped game at scale 3 and draws the map. Then, in each iteration, it calls BrimholtGlobals::plainMap.copy(). Every call hands back a new QImage, so its cost includes allocating and first touching a full-size buffer. The map view is moving to an in-place copy, MapView::copyPixels, which memcpys into a destination that has the same size, format and bytesPerLine. Measured against the old yardstick, the view's hot paths would look better than they are.

I am pulling the loop out into its own inline helper, copyPlainMapInPlace. It makes one copy before the loop and then, inside the loop, copies plainMap into it with copyPixels. This is the same path the view uses, so the baseline and the code under test match. DoNotOptimize stays, and I am adding ClobberMemory so the compiler cannot drop the memcpy. plainCopyOfFullMap keeps its setup and then calls the helper, and programs can register the helper on its own. The zone-recolouring benchmark needs the same change to its own baseline.